Some test helpers live privately inside one test source file: a comparable record of a project's participant and wish-count columns, its stream printing, and the pulls that take project counts and pupils' assigned projects out of table rows. Other test files need the same checks. These helpers should move to the shared test header so every test can compare table state the same way.

Right now `Counts`, its `operator<<`, `countsOf` and `assigned` are defined at file scope in one test source, next to helpers like `info` and `wrong`. `Counts` holds teilnehmer, erst, zweit, dritt, plus and minus, with a defaulted `operator==`, so assertions can compare whole vectors and print readable failures. Since they sit in a single .cpp, any other test wanting to check project tallies or pupil assignments would have to copy them. I'll move them into the shared header beside `rawField`, mark the functions `inline` so several translation units can include it without duplicate-definition errors, and add `<ostream>` to the header's includes because the printer now lives there.

The definitions must be deleted from the source file, or that file ends up with two definitions. The header already has to see `ProjectRow` and `PupilRow`, which it probably does through what it includes now; I'll confirm that. Behaviour should not change, so the existing tests that use these helpers passing unchanged is the check that matters.